Several test and source files no longer match the project's configured code style. Constructor initializer lists sit on one line, trailing comments are hand-aligned with extra spaces, empty class bodies span two lines, and long braced initializers and expressions are wrapped by hand in a different layout. Running the formatter over these files would change them, so format checks and later diffs pick up noise unrelated to real work. The files should be brought into line with the formatter's output, with no change to behaviour, test cases, test names or string contents.

The Wine-prefix test file works, but its layout is not what the formatter produces. The `ScopedEnv` constructor has its `: mName(name)` initializer on the same line as the signature. The `Prefix` struct pads its trailing comments with extra spaces so they line up in a column. `WinePrefix` has an empty body written over two lines. The `reg.write` call runs past the column limit. `INSTANTIATE_TEST_SUITE_P` uses a hand-indented argument list with `Prefix{...}` and no inner spaces. None of this affects what the tests do. It only means that anyone who runs the formatter on the file gets a large diff that has nothing to do with their own change.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were decided. The same pattern shows up in other files. A header aligns the comment after `mName` with padding. A window test has a `surfaces[]` initializer wrapped by hand and a `ScopedVariable` constructor with all three initializers on one line. So the fix is to run the configured style over each affected file, not to patch one file.

I could change the formatter configuration to fit the existing code, for example by allowing aligned trailing comments or single-line initializer lists. That would reverse the direction of authority: the configuration is the agreed style, and a few out-of-step files should not redefine it. I will also not hand-edit the spacing. Taking the tool's output exactly is the only way to be sure a second formatting pass changes nothing.

The risky part is the string literals in the test parameters. The registry snippets rely on adjacent literal concatenation and heavy escaping (`\\\\`, `\"`, `\r\n`). The formatter may only re-indent and re-break between literals. It must never split or merge a literal, or alter its escapes. I will check that every `Prefix` entry still has the same four fields in the same order: the name, the registry text, the folder and the expected path. That matters for the `wow64NodeAndOtherDrive` case, where the registry text spans three literals, and for the cases whose expected value is an empty string. The `reg.write` expression now breaks before `+`, but it still concatenates the same header `QByteArray` with `p.registry`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same, so the generated test names stay the same too.

Besides this file, the other places the formatter flags need the same treatment: the aligned `mName` comment, the `surfaces[]` table with its `=` moved to the start of the next line, and `ScopedVariable`'s initializers split one per line with leading commas. Other files may need the same pass, and I should look for them by running the formatter across the tree rather than guessing.

No new test is needed, because nothing behavioural changes. The existing suite should pin it down. Every `WinePrefix` case (`driveC`, `wow64NodeAndOtherDrive`, `withoutDriveLinks`, `folderMissing`, `noEntry`, `unknownDrive`) should still be generated under the same name and give the same result. The `GetTADirectory` tests and the started-window test should also still pass. The formatter, run again over the touched files, should report no further changes.